Neighbouring polygons that share an edge in the polygon text can leave hairline cracks between them once stored. Each edge is rounded to the stored steps of 1/256, so a point on the shared edge can end up in neither polygon. I want a `--watertight` option that stores every well-formed polygon so that it contains the polygon as drawn. It should also report points that fall into such cracks. To do this safely, the tool needs to know which polygons are sound: closed, counter-clockwise, convex and with an area. Faulty shapes should be left alone.

Today `check_polygon` returns nothing. It runs its checks in order and stops at the first shape fault. The faults are: not closed (the last vertex does not repeat the first), no area (fewer than three distinct vertices, or all on one line), negative `filled_area` meaning clockwise, and a convexity break from `find_convexity_break`. The last check, `reaches_working_area`, only warns and lets the polygon through. The caller therefore cannot tell whether the shape stored as drawn. The new watertight storage and the crack check need exactly that. Pass one has to mark each polygon `sound` and keep its outline for the checks across polygons.

I make `check_polygon` return false on each of the shape faults and true otherwise. A polygon outside the working area is still true, because its shape is fine and only its position is odd. The header comment should say this.

The watertight path also has to decide soundness before any edge is final, and without adding warnings. So I add `convex_and_filled` as a separate pure predicate. It requires at least four vertex lines, with the first equal to the last. It drops the repeated closing vertex, then asks for positive area and no convexity break. It repeats the same conditions without the warning side effects. It works as-is only if `convexity_break` with line 0 means "none" and the area test alone rules out the collinear cases that have zero area. The distinct-points and one-line checks only matter when the area is zero.

Tests should check that `convex_and_filled` and `check_polygon` agree for these inputs: a triangle, an unclosed outline, one with only three lines, a clockwise one, a degenerate one and a concave one. A sound polygon outside the working area should still return true with one warning.